The settings tool starts Qt, and lets it load plugins, before anyone checks whether other users can write to the folders it runs or loads from. It should refuse to start from such a folder, say why, and keep its log in its data folder.

Today main installs the stop handlers and the message hook, then builds the QApplication right away. That constructor is what first loads Qt plugins, so any check made afterwards comes too late. The log is also scoped to ExecutableDir only later, inside the try block. My plan is to do two things before the application object exists. First, I keep Qt's plugin and library search to its own folders. Second, I ask whether the program folder is one that others may write to. If it is, I report the failed start, scope the program dir to DataDir so the line lands in the data folder, write it with WriteLog(999, "FCr" + unsafe), and return 1.

reportFailedStart then runs with no QApplication, so it probably needs a look to confirm it copes with that. The normal path also moves its log to DataDir. The provisioning helper gets the same guard. A test should pin down three things: a program folder others can write to gives exit status 1 and no plugin load; that case leaves an "FCr" line in the data folder's log; and a normal start logs there too.